The program keeps no record of who changed which rows of its data, or when. That holds both in the embedded database file and on the server. Users want a history of changes that the database itself keeps as rows are written. Databases made by earlier versions should gain it on upgrade. The seed rows a creation script puts in must not count as anybody's change.

In the SQLite backend, openFile registers the Russian collation and the busy handler on each connection, then sets foreign_keys. useDatabase opens the file; endScript stamps user_version and re-enables keys. Nothing here can record changes. SQLite has no session user the way PostgreSQL does, so the history triggers cannot ask the server who is writing. They need an application function instead. I register that function through registerHistoryFunctions in openFile, on every connection, so any connection that fires a trigger can resolve it. The triggers themselves go in through installHistoryTriggers, and only on the program's connection to its own database.

The timing of the triggers matters. While a creation script runs, the tables do not exist yet, so useDatabase skips installation when m_inScript is set. endScript installs them after the script has finished, which also keeps the seed rows out of the history. For older files, upgradeSteps gains the shared addHistoryTable step. It pulls only the history table and its indexes out of the creation script and does nothing if the table is already there. The PostgreSQL backend does the same in its own files, with a session setting per user. A test should pin down three things: a freshly created file has no history rows, an upgraded file gains the table, and a later insert leaves a row.